Two gamepad tests drive SDL's virtual controllers through the same event loop. Each repeats it inline as its own lambda: pump SDL events a few times and pass every polled event to the Gamepads object, collecting the keys it produces. The copies are identical. Any change to how long the tests wait for SDL, such as the number of rounds, means editing both, and a third controller test would copy it again. I want one shared piece of code for this in the test file. Test behaviour must stay exactly the same.

Right now the tests VirtualControllersPlayAsPadsOneAndTwo and EachProgramsBindingsThroughVirtualControllers each define a `pump` lambda that captures the local `pads` and `keys` by reference. The lambda loops four times, calling SDL_PumpEvents and then draining SDL_PollEvent into `pads.handle(e, keys)`. The bodies are identical, and the only thing they depend on is those two locals. That makes it a simple free function taking a `Gamepads&` and a `std::vector<PadKey>&`. I'll put it right under the game controllers section comment, so it sits ahead of both tests and keeps the four-round loop in one place.

I'm keeping a one-line `pump` lambda in each test that forwards to the helper, rather than replacing every call site. The tests call `pump()` in several places, and keeping that name leaves their bodies alone. It also keeps the change small and obviously equivalent. The four rounds stay as they are. They are probably there because virtual joystick attach, button and axis changes can reach the queue over more than one pump. Reducing that count would risk flaky tests and is not part of this job. The helper takes references, so the keys still collect into the test's own vector, and the assertions that read `keys` afterwards see the same contents.

The helper has no `static` and no anonymous namespace. That is probably fine in a single test translation unit, though if other test files get linked into the same binary a name clash is possible, and that is worth a look. Nothing outside this file needs to change. There is no new behaviour to cover. The proof is that both existing tests still pass, and that pressing, moving and unplugging virtual controllers still produces the same keys as before.